Every password-protected request runs the full Argon2 check, even when the caller already holds a session for that same member. This costs hashing time on repeated requests and can make them fail as busy. A session that has already seen the member's password should not repeat that cost.

Today `CheckPassword` looks up the member and then always calls `hasher_.Verify`. A `Busy` result becomes a 503 reply, a mismatch is counted in `limiter_`, and a match may trigger a rehash. Nothing reuses the fact that the caller's session has already proved this password. I will have the session row keep a password check derived from the session token and the password. `IssueSession` then needs the password to fill it in, and the storage layer needs a new column, a small migration for older databases, and `SetPasswordCheck`. A session that belongs to a different member, or an older session with an empty check, falls back to full verification. On a match with the caller's own session, the check is backfilled so later requests can skip hashing.

I am bundling the member and the looked-up session into one struct, passed through `Authenticate`. That way `RenewSession` can take it and the password instead of looking the session up again. Its body and every caller still need updating. A wrong password on the fast path must still be refused and counted, and rehashing stays on the slow path only. Tests should show that a repeat request on the same session passes even while the hasher is busy. They should also show that a wrong password is refused there, that another member's session triggers verification, and that a legacy session gets its check filled in.